CampaignState carries a dozen item-definition methods: loading, lookup, indexing, adding, removing, freeing and stripping weapons. That mixes the program-wide item registry into the campaign screen's class. The registry should be its own object that callers reach through CampaignState. The menu headers also need to move to their new subfolders so the includes match the tree.

In this file, LoadoutWeight starts from 0.5 pounds and then walks the soldier's slots from 1 up to SlotCount. For each item name it calls CampaignState::FindItemDefinition, and if a definition comes back it adds that item's totalWeight. Once the item methods leave CampaignState, that call no longer compiles. The registry now lives in an ItemRegistry member that Items() exposes, so I switch the call to Items().Find with the same name and keep the same null check. The weight sum does not change. The file also includes MainMenu.h and ShowImageState.h from the flat menus folder. Those headers now live in menus/front and menus/common, so the includes have to follow.

I could have kept thin forwarding wrappers on CampaignState, but that would keep the bloated interface alive. The other callers, CampaignScreen and PlayerConfig, are being moved to the same Items() accessor anyway. I still need to check that Find keeps the exact-name, null-when-absent behaviour the old lookup documented, because an unknown name must still add nothing. A test should check that a soldier's weight is unchanged before and after, including when a slot holds a name with no definition.